The gravity pass has only two ways to sum pulls: the portable one-pair-at-a-time loop, and one eight-lane AVX-512 kernel that runs whenever the CPU has AVX-512. Machines with only AVX2 get no wide path at all. Which wide form is fastest depends on the machine and on the shape of the table, and there is no way to compare forms or pin one for a benchmark. I want several equivalent kernels, all giving the same bits. The `TAVLEN_KERNEL` environment variable should force one by name where the CPU can run it; otherwise the program should measure the kernels on the real workload and keep the fastest.

Today the gravity pass has two kernels. `pullOne` reads the rule one receiver at a time. `pullWide`/`pullBlocks` runs blocks of eight receivers under AVX-512, with masked adds so that a pair that does not pull leaves the lane's sum bit-for-bit as it was. The constructor settles this with `scratch_->wide = wide && wideKernelAvailable()`, and `computeShare` takes the wide path only when that flag is set and the exponent is 2. So the choice is a single CPU feature bit, fixed at construction. A second wide variant, or an AVX2 one, would need more `#if` branches inside this file.

The kernels belong in their own unit, behind one signature: an `AttractorView`, a `ReceiverView` carrying positions, radii, output arrays, count, contact scale and exponent, a receiver range, and the touch array. A table there maps each `Kernel` to a name, a function pointer, and a `kernelRuns` check against the CPU. The gravity pass then only builds the two views and calls `kernelFunction(k)`. When the exponent is not 2 it still forces `Kernel::Portable`, because only the portable loop calls `pow`. I always pad the end up to a multiple of `kLanes`, and the portable kernel clamps it back to `rv.count`.

I could pick by CPU features alone. But the variants (Markstein division, FMA, hybrid, split, AVX2) are meant to beat each other on different chips and table sizes, and a static rule would only guess. So the first pass that has pairs, with exponent 2, at least one receiver and at least one attractor, runs `chooseKernel`. It takes about `kTrialPairs` pairs from the real table: `kTrialPairs / attractors` receivers, at least one, capped at the receiver count and rounded up to a whole lane block. It runs every runnable kernel over them for `kTrialRounds` rounds, interleaved so that a burst of outside load does not land on one kernel alone, and keeps the kernel with the smallest best time. The trial writes into `outX`/`outY`/`outZ`, which the pass then computes again. The near marks go to a separate `trialTouch` array, so the real contact hints are never polluted by trial runs.

There are two ways to pick a kernel explicitly. With `wide` true, the constructor reads `TAVLEN_KERNEL`. If that names a kernel the CPU can run, the kernel is forced and no trial happens; an unknown or unrunnable name falls back to Portable with the choice still pending. With `wide` false, the pass stays Portable and marks the choice as made. A second constructor takes a `Kernel` directly, falling back to Portable when the CPU cannot run it. That constructor carries the shared initialisation, and the boolean one delegates to it. A `kernel()` accessor exposes the current choice, which reads Portable until a pending choice is settled.

The header needs the new constructor, the accessor, the `kernel_`/`chosen_` members and the private view helpers, and its doc comment for `wide` has to describe the new behaviour. The `<immintrin.h>` include and the old wide code leave this file. The benchmark should be able to run each kernel by name, or "auto", by setting the variable before it builds the main loop.

Tests should check that names round-trip through `kernelName`/`kernelNamed` and that an unknown name yields nothing. For every runnable kernel, setting the variable must make the pass report that kernel after a run. With an unknown name, the kernel is Portable before the first run and a runnable one after, and the sun-and-planet velocity must still equal the exact expected value, since every kernel has to give the same bits. A pass constructed with `wide` false must stay Portable.